Storing a file from disk into the update database reads the whole file into memory first, so large bundle files cost their full size in RAM. Worse, when a value is bigger than SQLite will accept, the bind failure goes unnoticed: the statement still runs with that column NULL, which can leave a row with no data in place of the file that was there before. Files should be written into the database a piece at a time. A file too big for a row should be refused whole with a readable error, and the previous file kept.

Today `Connection::query` binds each parameter through `std::visit` and throws away the return code of `sqlite3_bind_text` and `sqlite3_bind_blob`. Both take an `int` length, produced by `static_cast<int>` of a `size_t`. A string or blob past SQLite's length limit makes the bind fail with a "too big" code. The parameter then stays NULL and the statement steps anyway, so a REPLACE can write a row whose data is empty. Sizes past what an `int` holds are also cut short by the cast. On the storage side, `createFileFrom` calls `readFileContents` and hands the whole string to `createFile`, so memory use grows with the file.

I start with the binding. The visitor will return the bind result. I'll switch to `sqlite3_bind_text64` and `sqlite3_bind_blob64` so lengths go through as 64-bit values. Any result other than `SQLITE_OK` aborts the query. Since statements are cached by `prepared`, I clear the bindings before returning so a half-bound statement is not left behind. The message from `sqlite3_errstr` is the one worth reporting.

Some failures will not come from SQLite at all: a failed `pread`, a file that turns out shorter than its stat size, a blob whose size is not what was asked for. `sqlite3_errmsg` would give a stale or unrelated message for these. So the connection keeps its own `failure_` string. `failWith` sets it and returns false. `lastError` prefers it when it is set, and `query`, `executeBatch` and the new blob writer clear it at their start, so an old failure never masks a new one.

For streaming I considered splitting a file across several rows. That changes the schema and every reader, though. SQLite's incremental blob I/O fits better. The storage layer inserts the row with `zeroblob(size)`. It takes the new row's id from `lastInsertRowid`, and `writeBlob` opens that blob and fills it from the file descriptor through a fixed 256 KiB buffer using `pread` at explicit offsets. I retry on `EINTR`, treat a zero read before the end as the file being shorter than its size, and check the result of the final `sqlite3_blob_close`. `sqlite3_blob_write` takes an `int` offset. That cast is fine because the row limit keeps every offset below what an `int` holds, and a comment should say so. The caller should also learn how much room a row leaves. `maxLength` reads `SQLITE_LIMIT_LENGTH` without changing it, so the storage layer can work out the largest data size that fits beside the paths and refuse bigger files before it writes anything.

Testing that bound with gigabyte files is impractical. `Options` therefore gets an optional `maxLength`, which `open` applies through `sqlite3_limit` right after setting the busy timeout. SQLite only allows that limit to be lowered, and the header comment should say so. The storage code also needs its `createFileFrom` reworked to open the source, compress it through a scratch file where needed, and call the streamed row write. It should all run inside a transaction, so a failure midway probably rolls back to the old row. I still need to confirm that `inTransaction` does roll back when the body returns false.

Tests should use files larger than the 256 KiB buffer, both raw and compressed, and check that the stored bytes and the `size` column match and that contents read back exactly. An empty source should behave as it does when creating from bytes. With a lowered limit, a file that just fits is stored. A file just over is refused, leaves no data-less row, and keeps the earlier file, and the logged error is readable.